File names that contain control characters, such as a newline, a tab or DEL, are printed raw in the window. They appear in the path box while files are being found, in the page box above the "n/total" counter, and in the "Now File(...) Loading" status line. A newline in a name breaks the page box's two-line layout, and other control characters produce odd output. Each control character should be shown as a visible replacement character. The file itself must still open under its real name.

There are three places that put `PathEntry::display` on screen. `findFileTick` fits the last found entry into the path box. `pageText` fits the current entry's path into the page box and adds "\r\n" and the index/count. `loadSlideTexture` puts `fileNamePart(entry.display)` into the status line. None of them cleans the text, so a newline in a name adds an extra line to the page text. The test splits that text on '\n' and expects exactly two lines. My plan is a small helper, `visibleName`, that turns each control character into U+FFFD, and I apply it at these three display points. I am not changing `display` itself or the scan, because `entry.path` is what `m_slide.prepare` reads, and changing data upstream could leak into that path or into any comparison that uses `display`.

In the two fit calls I clean the name before `fitPathToWidth`, so the measured width and the ellipsis work on the string that will actually be shown. In the status line I clean after `fileNamePart`. The ordering there probably doesn't matter, as long as separators are not control characters. The test should create "line1\nline2\t\x7f.bmp". It should check that the file still loads (no messages, and the expected image width) and that the page text is exactly two lines, the first ending in "/line1\uFFFDline2\uFFFD\uFFFD.bmp" and the second "1/1". It should also check that the status line shows the same replaced name. DEL is included on purpose, so the helper must treat it as a control character.